Partitioned reads of large tables are only as fast as their slowest part. Today the key space is split up front into one contiguous range per part, sized by an estimate of the rows. When one thread runs on a slower core, or the estimate is off for some stretch of keys, the other parts finish early and sit idle while that one part reads on. Parallel reads should balance themselves: faster parts should take on more work, the result should still come back in key order, and every row should be read exactly once.

At present `partBoundaries` picks the first keys of the parts after the first. It works from keys sampled in the table and records `m_rowsPerPart`. `readInParts` then gives each part one fixed range, and the part statement has its bounds written into the text as literals, with open ends for the first and last part. The results are joined in order with `appendRows`. The split is fixed before any reading starts, so one slow core or one badly estimated stratum holds up the whole read, and nothing can shift work to the idle parts.

I want to cut the keys into many small ranges, about 32 per part, and let parts claim ranges as they go. If claims were simply handed out from a shared queue, each part's rows would be scattered across the key order, and the join would have to interleave many pieces. Instead, each part starts at a seed range of its own. The seeds are spread evenly, with the first part at the lowest range and the last at the highest. A part then grows only into the free ranges next to what it already holds, so what it reads stays one contiguous key interval. The join no longer just takes parts in order: it takes runs of rows from the parts, and the run boundaries are now decided while reading. So the planner returns a `PartPlan` with the part count and the bounds, and the header comment changes to match. `m_rowsPerPart` becomes `m_estimatedRows`, and the result table needs a join that takes row runs from several parts.

The part statement should use bound parameters for an inclusive range, so it can be prepared once and re-bound for each range. That means the last range's upper bound and the first range's lower bound must cover the extreme keys. Edge cases: a part whose neighbours are all taken stops; with two parts, the seeds are the two end ranges; a single part reads the whole table. Tests should pin down that every row appears exactly once and in key order, under skewed key distributions and uneven part speeds.